The game's texts come only in Japanese. Players who do not read Japanese cannot follow the results screen or other prompts. The texts should also be available in English, chosen by the player or by the runner, with Japanese staying the default.

This header declares the shared sound state, such as GateSound, SoundInUse, SoundHandles and MusicOpen. It has nothing that records which language the texts use, because today there is only one: the results scene takes fixed Japanese constants from japanese_texts.h. I need one global setting that the text table can read. So I am adding a Language enum, Japanese and English, with an int32_t base to match the other globals. Next to the sound globals goes an extern TextLanguage, defined elsewhere as Language::Japanese. Putting it here keeps it with the other process-wide state instead of inside the texts module, and the runner and window front ends can both set it before the game starts.

Other things change with it. The results scene reads Texts() instead of the constants. The headless runner and the window app gain a --lang ja|en option, and when --lang is not given the window app falls back to the system locale. The web SystemLocale returns an empty string, so the page stays Japanese until the player chooses otherwise. A test should check that TextLanguage starts as Japanese and that choosing English switches which table Texts() returns. It should also check that an unknown --lang name is refused by the window app.